Two short helpers in this line-buffering code, HasNoLine and PendingText, are written with the whole body on the signature line. The rest of the file does not do this. Both should be laid out like their neighbours so the file reads consistently and style checks stay quiet. Behaviour must not change.

HasNoLine reports whether the buffer holds no CR by checking find(CR) against npos. PendingText copies the buffer into text. Both are one-liners with the body on the signature line. AppendBlock and TakeLine open a braced block and put their statements on their own lines, so these two break the file's pattern. That is probably what a formatter run would flag too. I'm only moving each body onto its own line inside the braces. I'm not rewriting logic or adding anything while I'm here.

Since only whitespace changes, the search for CR and the plain assignment stay exactly as they are, and there are no edge cases to think about. The existing tests for line splitting and pending text should pass unchanged. Nothing else needs touching unless other files have the same style slip, which is worth a quick look.